Deleting a stock or account card from its list window runs on the same shared edit transaction that also holds the open sale at the counter. The "is this record in use" check and the final commit therefore touch that sale. Deleting a card can end up committing, or otherwise disturbing, a sale the cashier has not finished. Deleting a card should leave an open sale untouched. The list windows' buttons and row double-clicks should also handle errors consistently, so a failure inside one of them does not escape the handler.

Right now `TFrm_Stok_Liste::inUse(id)` fetches the data module singleton and calls `master::usage::stok(dm->IBDatabase, dm->Tr_Edit, id)`. The account list does the same through `master::usage::cari`. The base `ListWindow::bt_silClick` runs the in-use check, asks for confirmation, and executes the delete on `dm->Tr_Edit`. It then calls `commitRetaining()` on that same transaction. `Tr_Edit` is also where the counter's quick sale keeps its uncommitted lines. A card deletion from a list window therefore commits whatever the sale has pending. That is the real defect.

I'll have `bt_silClick` own a short `data::Transaction` on `dm->IBDatabase` and pass it into `inUse`. I'll commit that transaction before the confirmation dialog, so nothing stays held while the user decides. The delete then runs on the same object and is committed on its own. I considered putting a savepoint around the work on `Tr_Edit`. It doesn't help, because the deletion still has to be committed, and committing `Tr_Edit` is exactly what must not happen. I also considered letting `inUse` open its own transaction internally. Passing the transaction in is cleaner because the caller controls its lifetime. The overrides then read the database from `tr->database()` instead of reaching for the singleton, so the check and the transaction can't point at different connections.

The signature change reaches past this file. The virtual declaration in `ListWindow`, the stock list and the account list all need the new `(data::Transaction*, const QVariant&)` form. I still need to check whether any other subclass of `ListWindow` overrides `inUse`, and update it too so it doesn't silently stop overriding. This file needs the transaction header now that the parameter type appears in the definition.

Alongside that, I'm moving the action buttons and `rowActivated` onto the guarded connect helper, both here and in the base class and the stock selection dialog. The plain close button stays a normal `connect`. Those handlers run queries, open cards and call the bulk-tool callbacks, and any of them can fail on a database error. The helper probably catches that and reports it, instead of letting it unwind through Qt's event dispatch. I'll confirm exactly what it catches before relying on it.

Tests should pin down the following. With uncommitted sale lines on `Tr_Edit`, deleting an unused stock card removes the card and leaves `Tr_Edit` active with its lines still uncommitted. A card that is in use is refused, with nothing deleted and `Tr_Edit` unaffected. Cancelling the confirmation leaves no transaction open. A database error raised inside "Sorgula" or a row double-click should come back as a reported error rather than an unhandled exception.